Racing a city against nothing but a number is flat. Players want a ghost of their best run on that city drawn on the track during a race, with a running difference against it, and a key that switches the ghost on or off. Each city should keep its own results together: its records, its medal times and its ghost. The main menu should show the chosen city's best time. The race-frame collision walk is also tied to the game's central logic class, so tests and the benchmark have to pull in all of it just to exercise collisions. They should not have to.

Right now `Logica` holds everything. The collision walk is a static `tratarColisoes` plus a `percorrerParesProximos` template. They rely on private helpers `isNoMapa`, which checks that neither coordinate equals `FORA_DO_MAPA`, which is -100, and `isProximoParaTeste`. That second helper treats two cars as far apart only when both the x and y gaps are at least `PORTAO_PARES + 1`. Records come through `getRecordes()`, which forwards to `EscolhaCidade`, and there is also a `getMelhoresTempos()` shortcut for the records page. `EscolhaCidade` keeps a map of `Recordes` by map number and nothing else per city.

A ghost needs three things. It needs a place to live for the race, somewhere to be written and read per city, and a per-frame hook. I'll give `Logica` a `FantasmaCorrida fantasma` member and a const `getFantasmaCorrida()` so the drawing side can read it. The member goes after `timer` and before `rastro`, and the constructor's initialiser list in the source file has to follow that same order. In `calcularLogicaJogo` the ghost records the player's car on each frame, but only while `timer->isContando()`. That keeps the countdown and the time after the pause at the finish out of the recording. In `calcularLogica`, a `FANTASMA` command flips the ghost preference, and it does this outside the state switch, so the key works from any screen.

For the per-city side, I could add a second map beside the `Recordes` map in `EscolhaCidade`. A single `PlacarCidade` per map number is cleaner, holding records, medal times and the ghost file, made on first request and then kept. That way a ghost or medal file is read once. `getRecordes()` then becomes `getPlacar().getRecordes()`, and `Logica` gains `getPlacar()`. The separate race-city accessor matters because the chosen city and the city of the race already loaded can differ.

The collision code should move out rather than just grow alongside all this. I'll put `isNoMapa`, the proximity gate, the pair walk and the frame's collision routine into `ColisoesCorrida`, with the routine named `tratar`. The benchmark then includes that header instead of `Logica.h`, and the pair-walk test includes it as well. `selecionarTrafego` stays in `Logica` and still has to skip parked cars, so it calls `ColisoesCorrida::isNoMapa`. That means `isNoMapa` has to be public there. The walk itself must keep its exact behaviour: player against every active traffic car first, then each unordered pair once with the lower slot first, and both loops stopping once the active count is reached.

I'm dropping `getMelhoresTempos()`. Anything that still uses it, probably the records-page drawing, has to go through `getRecordes()` instead, and I need to check every caller. The menu now loads records with `carregar(false)` when it is entered and in `voltarAoMenu`, so the main menu's best time is fresh. I should confirm what that flag suppresses compared with the plain `carregar()` the records page still uses, and that it is harmless for a city with no record file.

Tests need to pin several things. The pair walk under its new home should give the same pairs in the same order as before. The benchmark's contact count should not change. In the frame harness, a race with the ghost on should report it visible, with a difference once a previous run exists. The ghost's screen position should fall in a tile listed for repainting, since otherwise it would smear across frames. Finally, the toggle key should flip the preference exactly once per press.